The simulated cloud server's HTTP connection reads a request head and, in the same block, tokenises it, fills in the request, decides keep-alive, checks the body size and refuses bad requests. Because all of this is tied to a live connection's state, the parsing rules can't be checked or reused without a socket. A stale keep-alive flag can also linger when a head is refused early. The head should be interpreted independently of the connection. A refused request should not leave the connection alive, and valid requests should behave exactly as today.

Right now, once the blank line is found and the head is within `HttpServer::maxHeaderBytes`, the connection splits the head into lines and parses the request line. It requires three parts, an `HTTP/1.` version and a non-empty target. It then lowercases header names, splits path and query, applies `Connection: close`, refuses `Transfer-Encoding` with 411, validates `Content-Length` (400) and enforces `maxBodyBytes` (413). Each refusal calls `fail` directly. The keep-alive flag is written partway through, so a 400 on the request line leaves `m_keepAlive` holding whatever the previous request left. Whether that matters depends on what `fail` does with it, which I still need to check.

I'll move the interpretation into a static parse beside `HttpRequest` in the message header. It takes the head bytes and the body limit and returns the request, the body length, the keep-alive decision and a refusal status (0 when accepted). Every refusal forces keep-alive off. The connection then copies keep-alive first, fails if there is a refusal, and otherwise moves the request in and sets its connection id and body length. The head hook, body reservation and state change stay in the connection, because they belong to the socket and not to the bytes. Passing the limit in keeps the parser free of server globals. The message file needs `QUrl` for percent-decoding.

Tests should pin the three refusal codes and show that each one turns keep-alive off. They should check that HTTP/1.0 and `Connection: close` clear keep-alive, and that header names come out lowercased. They should also cover query splitting and a percent-encoded path, plus a negative or non-numeric `Content-Length`, all without opening a socket.